The "?" help buttons on the game finder's Rules, Statistics and Winnable Deals pages cannot be reached from the keyboard today. Tab passes over them, so someone who does not use a mouse cannot open the help on a page's topic. The buttons should be part of the Tab order, coming just after the page's text or list and before that page's other buttons. Space should press a button once it has the keyboard. Clicking a button with the mouse should still leave the keyboard where it was. The help window should then open on the right topic, just as it does after a click.

The help buttons come from MakeHelpButton, which today sets Qt::NoFocus on each "?" button. The game finder's tests expect the same: the designed-controls test checks for NoFocus, and the Tab-order test's comment says the help buttons take no keyboard. The explicit order list in CreateControls leaves out RulesHelpButton, StatisticsHelpButton and WinnableDealsHelpButton. So these buttons are simply outside keyboard navigation, and pressing one is mouse-only.

The obvious fix would be Qt::StrongFocus, but then a click would take the keyboard away from the game list or the page's text. That is why NoFocus was probably chosen at first. Qt::TabFocus gives what I want: Tab lands on the button, Space presses it, and a mouse click leaves focus where it was. I set this policy in MakeHelpButton, so every "?" button gets it, and I explain the reason in a comment there.

The order also has to be right. Each "?" sits at the left of its page's button row, so by the reading order of the existing comment it comes straight after the page's text or list and before the other buttons. On Rules it is the only button. On Statistics it comes before StatisticsResetButton, and on Winnable Deals before SyncButton and PlayWinnableButton. I add the three buttons to the order array in CreateControls and update the comment above it. Buttons on the hidden pages should be skipped by Tab because they are not visible. The existing Tab-order test walks each page in turn, so it will confirm that.

In this test file, the designed-controls test now expects Qt::TabFocus, with a short note on why. I extend the expected lists in the Tab-order test with the right help button per page and adjust its header comment. The Shift+Tab half of that test presumably walks the same list in reverse, so it gets the new stops for free.

HelpButtonsOpenTheHelpOnTheirTopic should cover both ways in. For each page I keep the click path, and add a keyboard path that starts from the page's text or list, presses Tab, and asserts that the focus lands on the button before pressing Space. That means each case in the table needs the text widget as well as the button. The keyboard path needs the finder to be the active window, or the key events go nowhere. I put the topic and the mode in SCOPED_TRACE so a failure says which one broke.

One edge case matters here. Before each press the help window, if it exists, is moved to another tab's topic, as the current test already does. That way a stale selection cannot pass for a correct one, and this still holds when the keyboard case runs right after the click case on the same page. The other checks stay as they are: the help window is visible, it is on tab 0, exactly one topic is selected and it is the expected one, and the text matches the resource. Other files have related keyboard work on the help, guide and about windows. This file only needs the finder's buttons pinned down.